The tests that run the batch program as a separate process against the fake archive have grown hard to read and change. Each test builds its own temporary folder by hand, launches the program through a long, low-level spawning routine, and repeats the same service arguments over and over. The proxy test swaps in a wrong password by counting back from the end of the argument list, which breaks silently if an option moves. I want the same checks in a shorter, plainer form, with help and version grouped with the other exit-status checks, so new cases are easy to add.

Right now `BatchTest` makes its folder with `mkdtemp` in `SetUp` and removes it with `rm -rf` in `TearDown`. `run` does all its own plumbing: it builds an argv vector, sets up `posix_spawn_file_actions` to send stdout and stderr to files, builds a minimal environment (XDG_CACHE_HOME and HOME inside the test folder, a fixed PATH, plus any ASAN_, UBSAN_ or LSAN_ variables), spawns the program, waits for it, and turns the wait status into a number. `serviceArgs` returns the service, domain and home-site options. Every test then copies that vector and inserts its own options after it. The whole approach is correct but wordy, and the proxy test's `args[args.size() - 7] = "wrong"` only works while the argument order stays exactly the same.

For the folder I would rather use the shared temporary-folder helper that the test support code probably offers, with `path()` and `write()`, than keep a second hand-written copy. Writing the empty options file and the malformed `bad.vnk` through it also lets each test assert that the write succeeded. `dir_` can stay as a string taken from the folder's path, so the rest of the test bodies keep working unchanged.

For launching I'll build a shell command and pass it to `std::system`: `env -i` with the three fixed variables, the sanitizer variables copied from `environ`, the program and its arguments, then redirects to the stdout and stderr files. This is much shorter than the spawn code. The catch is quoting. Every word goes inside single quotes, and any embedded single quote becomes the usual close-escape-reopen sequence. Stepping the search position past the inserted four characters keeps the loop from matching the quote it just added. The temp path and the test arguments such as `~a`, `john smith` and the `&` in the query form all have to reach the program exactly as typed. With single quotes, the shell will not expand the tilde or split on spaces. Exit status still comes from `WIFEXITED`/`WEXITSTATUS`. A process killed by a signal now reports -1 instead of 128 plus the signal number. That is fine, because the tests only compare against 0, 1 and 2.

I'll replace `serviceArgs` with a helper that takes the archive and the test's own options and returns the two joined, so every call fits in one `run(...)` expression. In the proxy test a small lambda that takes the password and calls `run` removes the index trick completely. The limited-pages test gets a lambda that loads the saved collection and checks the article count and the loaded count, since it does that twice. In the rotation test the two request counters become calls to a `count` on the fake archive. That method probably needs adding or checking in the fake archive. The per-host tallies become a `std::map` compared in one `EXPECT_EQ`, which also fails if some unexpected host shows up, just as the old size check and per-host counters together did.

I'll fold the help and version checks into the usage-errors test and rename it to say both outcomes. The includes change with the code: fcntl, spawn and unistd go, and cstdlib and map come in.

The tests should still pin down what they checked before: one update check, three result pages, twelve article fetches split four per host, the resumable page limit (5 then 12 articles), silent listing, exit status 1 for failed transfers and 2 for usage or collection errors, and 0 for `--help` and `--version`. I'll also confirm that paths containing spaces or quotes would survive the quoting.